The settings record sources are not formatted consistently with the project's brace and line-break style. Function definitions open their brace at the end of the signature line. Short loop and if bodies sit on the same line as their condition. This affects the mode presets, source entries and setup presets record, and similar code in the sibling record files and their tests. The code should follow one layout throughout: function braces on their own line and single-statement bodies on the next line. This keeps future diffs small and the code easy to scan. Behaviour must not change.

Right now, ModePresets::code, ModePresets::operator==, SourceEntry::loadFromStore/saveToStore and SetupPresetsRecord::loadFromStore/saveToStore all put the opening brace on the signature line. Several of them also compress a loop or an early return onto one line. Examples are the `for ... entry[i].loadFromStore(store, i);` lines and the `if (...) return false;` inside operator==. The other record files in the velmar namespace have the same habit: input levels, displays, volumes, audio out, speaker config and the record set. So does the record-set order test file. The goal is a uniform layout, not a fix to any logic.

I'm applying the style by hand rather than reshaping any logic, because the code itself gives no reason to restructure. The ternary in code(), the slot loops over kModePresetSlotCount and kSourceCount, and the copyMain calls with kCopyZone2, kCopyZone3 and kCopyRec all stay as they are. Only whitespace and line breaks change. Function-opening braces move to their own line. Single-statement bodies drop to the following line without gaining braces. The multi-line loops inside loadFromStore, which already use braces, keep their braces on the `for` line, since that rule appears to apply only to function definitions. In the test file the same rule covers helper functions and TEST bodies. Trailing comments there get realigned where adjacent lines carry comments, which is probably why the "SAT - Digital" comment shifts.

The edge case worth watching is accidentally altering semantics while splitting lines. An unbraced `if` or `for` body moved to the next line still binds to exactly that one statement. I need to make sure no following statement ends up looking like part of the body. In operator== the `return true;` must stay outside the loop. In SetupPresetsRecord the copyMain assignments must stay after the loop, not inside it. I also leave the anonymous-namespace constants and the one-line crossoverIndex helper in the speaker file as they are, because that file's change doesn't touch them.

Since nothing functional moves, no new tests are needed. The existing record-set tests, such as the order tests for main-maximum limits and the digital-2 fallback, should pass unchanged. They are the check that the reformat preserved behaviour. A build plus that suite is enough to confirm it.